Some lines in the colour helpers run past the column limit the rest of the project is moving to. RedOf, GreenOf and BlueOf are packed onto one line each. They should follow the same wrapped style as everything else, so the code reads consistently and the formatter stays quiet. Behaviour must not change.

RedOf, GreenOf and BlueOf each pull one byte out of a ColorRef: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. Each is a one-line constexpr function whose body sits on the same line as the signature. The rest of the project is being reflowed so that long lines wrap and short function bodies go on their own lines. Other places already get this treatment, such as PrintTo, VersionDocumentBuffer and the single-statement if bodies. So these three accessors should follow suit, with each body on its own line.

This is purely a layout change. The shifts, masks and static_cast<int> stay exactly as they are, and MakeRgb is left alone. No new test is needed. The existing callers, such as SetShadeRamp building its palette ramp, should compile and pass unchanged. That is what shows no semantic drift crept in.